When a six-channel event arrives as two files, the second file supplies a specific set of header bytes: some belong to named fields and some have no name. Nothing today checks that set against the firmware documentation for either header layout, S or X. A byte could be missed, claimed twice, or taken over when it should not be, and no test would notice. I want a check that the combined coverage matches the documented bytes exactly for both layouts.

The second file's share of the header is defined in two parts: a list of `HeaderField`s from `SecondSensorFields(layout)` and a list of `HeaderByteRange`s from `SecondSensorUnnamedBytes(layout)`. Each field's position comes from `FindField`, which gives an offset and width. No existing test in this file ties the two parts together or compares them to the documentation. I want one test that builds the full byte set from both parts and compares it to what the documentation lists. I still need to confirm that both functions exist for both layouts and return what I expect.

The test expands every field into single bytes from offset to offset + width - 1. It does the same with every unnamed range over its length, then sorts the result. I write the expected bytes as inclusive first–last pairs copied from the documentation and expand and sort them the same way. Because both sides are sorted, the order of the lists does not matter. A byte that is missing, extra or duplicated still makes the vectors differ, so overlap between a field and a range is caught. If a listed field has no entry in the layout's table, `FindField` returns null. The test should fail on that with `EXPECT_NE` and skip the entry rather than dereference it. For S the expected ranges are 12–20, 185–193, 82–87, 94–102, 112–126 and 142–150. X has its own set, which includes 247–255.